The chart's labels are hard to read. Value labels on the price and volume scales sit where the seven-pixel coarse tick at the left edge makes them look like negative numbers. At the default 500 x 220 window, neighbouring value labels and month labels run into each other. Month labels are drawn at the plot's bottom edge in the axis colour, not inside the light date strip. A chart without volume still shows an empty volume scale beside its "No Valid Volume Data Found" message. Labels should never overlap, never touch their ticks, and date labels should be readable in the strip.

At present the coarse value ticks in the Builder put each label at left plus about four scaled pixels. The coarse tick length L is seven scaled pixels, so the label starts on top of the tick, and the tick reads like a minus sign. The only test on a label is whether it fits between pixTop and pixBottom. In setupPlot, month labels are placed at plotBottom in b.axis colour. They are dropped only when they run past left or right, so in a narrow window two adjacent labels can overlap. Value ticks are also produced for a volume panel that has no volume.

My plan is to start value labels at left + L + 3 scaled pixels. While walking the ticks I keep the vertical extent of the last label I kept, and I skip any label that would intersect it. That thins the labels and keeps the ticks. Shrinking the font or spreading out the increments would change the scale for every chart, not just the crowded ones. Month labels work the same way: I track the right edge of the last one kept. When dateStrip has height, the label is centred vertically in the strip, drawn in kBlack, and confined between leftButton.right and rightButton.left so it stays clear of the scroll buttons. If the strip is absent, for example when printing, the old placement at plotBottom in the axis colour stays. The Volume panel's value ticks are skipped when e.anyVolume() is false.

For the existing CalendarLabelsBySpan test, the date-label row is no longer at the price panel's pixBottom. The test has to compute the strip-centred y the same way the builder does, and check that each label is black. The expected label lists should stay as they are at width 2000, where nothing gets crowded out.

A new test builds models at 500 x 220 and 800 x 600 with volume, and at 500 x 220 with every volume zeroed. It asserts that no two label rectangles intersect, and that every label sits either at x 0 or beyond x 7, off the left-edge tick. It also counts the labels inside the volume panel's rect, which must be exactly one (the message) when there is no volume. For charts with volume that check is trivial, which is fine, since the overlap check covers them.